The save-journal test checks that listing the journal and loading a file leave both the file and its record untouched. It does not check that saving a different file does so too. A save to another path could clear or rewrite the record of an interrupted save. The test should pin down that it does not.

Today EachSaveCutShortIsJudgedByTheFileAsItStands takes a stat of the file and runs the case's since step. It then reads Entries() and JournalEntries(), reads the file as it stands (or moved.txt if the path is gone), and asserts the interrupted save's state. Nothing in that sequence saves any other file. So if a save of an unrelated path cleared or reshaped the journal's record of the cut-short save, the test would not catch it. I want the comment above the test to name this alongside listing and loading, because it is the same promise.

I add a save with dopas::WriteBytes to an unrelated another.txt in two places. The first goes after since and before the journal is read, so the entries already reflect a save having happened. The second goes after the reads and before Only() is judged, with different contents, so a second save is covered too. I use a separate file, not path_, because writing path_ would change the very file being judged. The existing expectations, Only() returning one save with c.state, must still hold in every case, including the missing and moved ones.